When Excel cannot open one of the page books during a save or print through Excel, the output fails without saying why. The caller gets a failure and no reason. We want a readable reason for that failure: what is wrong with the page's book file, put in the engine's own wording for book faults, or at least the path of the book that would not open. This matters because page books are now held files that may be gone or damaged, and users need to know which one failed and how.

Right now `SaveThroughExcel` and `PrintThroughExcel` loop over the pages. For each page they call `books.Open(Wide(page.path))`, and if that fails they return `fail()` without setting `failureReason_`. Elsewhere, page records are changing so that the book is a held file reached through `page.Path()` and not a plain `path` member. So both call sites have to move to `Path()` no matter what. While I'm touching them, I'll also record why the open failed.

The engine already has `BookFault(path)`, which `TemplateFault` uses to describe what is wrong with a workbook file. I'll reuse it so the wording matches, not write a second diagnosis here. `BookFault` returns an empty string when it finds nothing wrong with the file, yet Excel can still refuse it. In that case I fall back to the page's path so the message is never blank. Both loops need the same text, so I put it in one small helper in the anonymous namespace that prefixes "ページのブックを開けません: ". That probably means including the XlsObject facade header, where `BookFault` is likely declared; that still needs a check. A test should cover two things: a page whose book is missing or corrupt should fail with `failureReason_` holding the `BookFault` text, and a file that `BookFault` accepts but Excel rejects should give a reason naming the path.